Start-up is slower to show the first picture than it should be. Before the main window paints, the program builds the whole main window, including parts the first picture doesn't use, and every secondary window: the pop-up base, score screen, about box, help and the builder's browse dialog. The wanted outcome is that the window appears sooner, with that remaining construction done right after the first paint. A damaged skin must still be reported before anything is shown. Clicks made before the deferred parts exist must still open help, about, options and the rest.

Today the start-up code reads the skin archive, builds the whole TMainForm, and then calls CreatePopUpWindows. That call builds every secondary window at once and returns an IPopUpWindows. Only the icon, the deferred language texts, sounds, the hand-over socket and an optional card set wait for the first paint. They wait through TAfterFirstPaint, which holds a single std::function and runs it once, either on the first paint or after a 2000 ms fallback. So the first picture pays for building windows it never displays.

My plan splits reading from building. Reading every picture while the archive is open must stay, because that is the only moment a damaged skin can be reported before the window shows. The popup side becomes a concrete TPopUpWindows. Its constructor reads the pictures into its own TSkinReader, and Build() constructs the windows later. Each Show* entry calls Build() first, so a click that comes early still works. The main window gets a matching FinishCreate, which I'm probably adding in its own file. The start-up code therefore keeps a TPopUpWindows pointer rather than the interface, so it can call Build().

I could just put all of the deferred work into the existing single callback. That would freeze input for the whole batch right after the window appears, which defeats the point. So TAfterFirstPaint takes a vector of steps. Each step gets its own turn of the event loop, and before running a step it queues a zero-delay timer for the next one, so input is answered between steps. The timer is queued before the step runs on purpose. A step can open a modal window, for example when a card set opens and shows a message. The modal window's own event loop then drives the remaining steps instead of stalling them until it closes.

The step order matters. InstallDeferred has to come before FinishCreate and Build, because the newly built controls may show counts that need Qt's texts. I put them in one step ahead of the window building, then the icon, then sounds, and last the socket and card set. A later copy waits for the socket anyway, and opening a card set last means everything it might touch already exists.

Some edge cases need care. Run can now be reached twice, once from the paint filter and once from the fallback timer. The old code guarded this by exchanging FThen with null, so I add FStarted to keep the sequence from restarting. Each step is moved out and cleared before it runs, and FNext advances before the call, so re-entry through a modal loop never repeats a step. If the object is destroyed along with the window, its timers die with it because they use it as context. A command that arrives before FinishCreate has to build what it needs itself, and the main form side has to handle that.

Tests should cover several things. Clicks on help and about before anything is built should still open the right modal windows, and a click on options should still open the options panel. The options panel should land in its skinned place with the right texts. Controls should stack in the same child order as a window built all at once, with the options panel raised. A damaged picture of a secondary window should fail while the archive is open, before Build ever runs. The test rig needs a way to create the form unfinished, so the existing helper takes a Finish flag.